Two separate crash-safe file-replacement routines exist today: one for the INI-style profile writer and one for the registry store. They differ in details and drift apart. Profile and registry writes should share one implementation with the same guarantees and one test hook.

Today this header declares ReplaceFileContents. It writes to target + ".XXXXXX", follows a symlink to the file it names, keeps an existing file's mode or uses 0666 less the umask, fsyncs the data and then the folder, and returns an errno. RegistryStore has its own ReplaceFile. That one uses a hidden "." + basename + ".tmp-" temp prefix so RemoveStrayTemps can find leftovers. It defaults new files to 0644, ignores fchmod errors, skips the folder fsync if the folder cannot be opened, and has a RegistryStoreTesting::BeforeRename hook. WriteString also has its own read loop.

I'll move the write into a shared FileReplace.h, along with a ReadFileContents helper and the hidden temp prefix exposed as TempFilePrefix. RegistryStore's ReplaceFile becomes a thin wrapper that throws on a nonzero errno. I'll drop the declaration and the long comment here and point to that header. The hook becomes FileReplaceTesting::BeforeRename, so the RegistryStore and Portmodem tests switch to it. They should still show that a writer killed before rename leaves the old store whole. Symlink handling and permissions for new files need one deliberate choice now.